The hosted editor can serve its own window from a thread of its own when the host is not idling it. Today its gestures, edits, display updates and resize requests reach the effect listener on that thread. They should arrive on the host's thread, at the host's next editor call, because that is what plugin formats promise.

Right now HostedEffect::answer handles every host callback directly. It loads the listener and forwards automate, begin/end edit, update display and size window on whatever thread the editor used. When qgui::AEffGUIEditor drives itself, that thread is its own, and listeners expect their host's thread. I'll check for those editor-originated opcodes while onSelfDriveThread() is true. When it is, I'll queue opcode, index, value and opt under a mutex and return at once. Automate and size window answer 0, so no resize is granted and the editor works at its new size anyway. Begin/end edit and update display answer 1.

The queue needs draining on the host's thread. I'll do that at the start of serviceEditor, even when the editor is closed, and after effEditClose in closeEditor, so nothing stays stuck. passHeldCalls swaps the vector out under the lock and then replays the calls through answer in order. That keeps the lock from being held while the listener runs. If push_back fails from lack of memory, the gesture is dropped. Tests should confirm that calls made from the self-drive thread are delivered later, in order, on the host's thread, and are flushed by close.